FormatFixed and FormatGeneral do not handle values that are not finite numbers. A NaN or an infinity goes through the ordinary decimal formatting path, and the result is probably garbage or undefined behaviour. These values should come out as readable text: "NAN", "INF" and "-INF".

Right now FormatFixed and FormatGeneral send every value into ToDecimal and then apply the rounding and digit logic. That logic assumes a finite number with digits and an exponent. A NaN or an infinity has neither, so whatever ToDecimal does with one is probably meaningless. I could try to make ToDecimal or the Decimal struct represent these states, but that would spread special cases through RoundTo, Plain and the scientific path. It is simpler to catch them at the entry of both public functions with std::isnan and std::isinf and return fixed text before any decimal work happens. One shared helper keeps the two functions consistent. NaN gets no sign, and infinity gets a sign from value < 0.

The tests need to cover the things that could plausibly go wrong. A quiet NaN through FormatFixed should give "NAN". Negative infinity should give "-INF", which checks the sign. A double infinity through FormatGeneral should give "INF", which checks the conversion to Extended and the second entry point. The numeric_limits calls in the test need <limits>.